The French messages shown to users are written inline all over the code. The sync library parser, the metadata reader, the sync engine, the import routes and the GTK import dialog each build their own sentences. The same phrasing is repeated and drifts between places: "« x » n'est pas une liste" appears in two forms in two files. Wording and punctuation are therefore hard to review, keep consistent or translate later. I want every user-facing text in one place, with the library merge parser using it too. The messages it produces should keep their current meaning.

This file parses the synced library JSON. Each validation failure except the non-object root builds its message by hand through string concatenation with French guillemets. objectMember and listMember report that a member is not an object or not a list, prefixing the `where` path. versionIn rejects a version that is not a non-negative integer. idSet rejects non-text ids under "deleted." plus the name. libraryFromJson rejects a non-object root and a non-string mergedTags entry. The metadata reader builds almost the same sentences with a "_metadata.json : " prefix, so the phrasing already exists twice and can diverge.

The project is moving these texts into a shared user-texts header with a sync namespace. In this file I replace each inline sentence with a call that takes only the varying part. notAnObject and notAList take the dotted path, built from `where` plus the member name, and notOnlyText takes "deleted." plus the name. versionNotPositive takes the id and notAText takes "mergedTags." plus the id. The root-not-object case becomes a constant, kLibraryNotAnObject. The metadata side reuses notAList and notOnlyText, wrapping them in a helper that names the file. Sharing the phrase builders is why I pass the path and not a preformatted sentence.

One option is a local helper in this file that formats « path » messages. It would remove the duplication here but not across files, and the texts would still sit scattered among parsing code. The header approach puts all wording where it can be reviewed together, and the other modules are already switching to it.

For edge cases, `where` is the empty string for top-level members, so the path is just the name. For nested lists it is "deleted.", and idSet adds its own "deleted." prefix the same way as before. The exception type stays std::runtime_error, so callers that catch it are unaffected. The new functions still need checking to confirm they reproduce the current wording, including the guillemets and spacing. A test should feed malformed library JSON and assert the exact message for each case. The cases are a non-object root, versions as a list, deleted.tags as an object, a non-string id in deleted.photos, a negative or non-integer version, and a non-string mergedTags value. The test should check that the dotted path appears inside the quotes.